The window-layer test file does not match the formatting the rest of the project now follows, and neither do the shared test support header and other test files. Includes are grouped by hand, with the file's own header first and project headers after the system ones. Braced initializers have no inner spaces. Long expectation lines run well past the column limit, and trailing comments are aligned with padding. Each edit therefore produces formatting noise mixed in with real changes. Bring the file into line with the project's formatting without changing any test's meaning, so that running the formatter afterwards changes nothing.

The window-layer tests behave correctly, but their layout follows a hand-applied style rather than the project's formatter. The file opens with "platform/window/window.h" on its own, then the standard headers, then a second block with codepage.h, error.h and window_test_support.h. Braced lists are written tight, as in Rect{0, 0, 50, 50}, Seen{...} and std::vector<WindowHandle>{b, a}. Several EXPECT_EQ calls with long Seen lists, and the suffix-matching condition inside the only helper, go far past a hundred columns. In EnablingSendsWmEnableOnChangesOnly, one comment is padded with extra spaces so it lines up with the comment on the line above.

I want the file to look exactly as the formatter would print it, so that running the formatter over it afterwards leaves nothing to change. The same treatment goes to the shared test support header and the sibling test files. That keeps later diffs in this area limited to real changes. I am not changing any assertion, any expected message order, or any rectangle or point value. The Seen lists especially keep the same strings in the same order, because those orders are the whole point of the destruction and activation tests.

For includes, the formatter's order puts all quoted project headers in one sorted block, followed by the angle-bracket system headers. That moves window.h between error.h and window_test_support.h. I could try to keep the habit of putting the main header first. But the formatter is meant to decide this without judgment calls, so I follow its ordering here and in the other test files. The one real risk is an include that only compiled because something earlier supplied a declaration. codepage.h and error.h now come before window.h, so each of them has to stand on its own. I expect they already do, but the build will show it. window_test_support.h carries its own full set of platform includes, so it should not depend on what comes before it.

Braced initializers get a space inside the braces and before the opening brace after a type name, giving Rect { 0, 0, 50, 50 }, Point { 1, 2 } and nested forms like { { 0, 0 }, { 3, 3 } }. Long lines break at the formatter's points. Continued binary operators start the next line, so "&&" and "== 0" in the suffix check, and "=" in the create_window_ex assignment, lead their lines. Long Seen lists wrap inside their braces. The case tables in RefusedCreationLeavesNoWindow and WindowLongsAndExtraBytes keep their fields and order. Only the second refusal case wraps, moving its expected sequence onto its own line. The padded comment drops to a single space before "//".

The edge cases are the spots where rewrapping could change meaning by accident. One is the extra parentheses around Seen { ... } inside EXPECT_EQ, which keep the commas from being read as macro arguments. Those parentheses must survive. Another is the lambda in DestroyingDuringDestructionIsHarmless and its trailing comment, which need to stay attached to the right statement.

Verification is behavioral plus idempotence. The suite should build and every test in this file should pass with the same names and the same expectations. Running the formatter again over this file and the others I touch should produce no further edits. No new tests are needed, since nothing about the window layer's behavior changes.